Two EventsWindow tests start the same way. Each builds an EventWatcher, turns off clip recording, applies the settings and opens a temporary folder, asserting that the open succeeds. Those lines are repeated word for word. The wanted outcome is one shared step in the test file, so the tests read as what they check. The setup should also stay the same in every test that needs it, and tests behave exactly as before.

Right now, NewEventsComeOnTopAndDeleteRemovesTheirFiles and TheDeleteKeyAsksAndDeletesWithTheFilesSayingWhichStay each repeat the same five lines. They make an EventSettings with recordClips false, call setSettings on the watcher, and then call watcher.open with an error string under ASSERT_TRUE. The same production change pulls the shared SQLite opening out of EventLog::open and openToRead into one connect step. Tidying the test file the same way fits that. I'll add a small free helper next to recordEvent and dayOf. It takes the watcher and the folder, and the two tests call it with dir.path().

The helper has to return void, because gtest's ASSERT_TRUE returns from the enclosing function. That means a failed open only ends the helper, not the test. The test then goes on with a watcher that isn't open. That is weaker than the inline assert, so the call sites should probably be wrapped in ASSERT_NO_FATAL_FAILURE, or the helper could return a bool that each test asserts. The error text should still be streamed on failure. No new test is needed. Both tests must still pass unchanged, and other tests that open a folder with clips off may be worth moving to the helper later.